The core reads files in two separate ways. The settings code has its own whole-file reading, with symbolic-link refusal and other protections, on Linux and Windows. The voice-track check and the form upload use a separate read-only file helper that reports failures as std::system_error. I want one way to read files that every part of the core uses. It must support both reading in pieces and reading everything that is left, and keep the settings protections. The callers that already handle std::system_error must get the same kind of error, with the same messages, as they do now.

Today each platform's FileIo.cpp has a private OpenForReading and ReadAll. On Linux the file is opened with O_CLOEXEC, plus O_NOFOLLOW|O_NONBLOCK when links are refused, and fstat runs every time. On Windows CreateFileW opens it with full sharing, after an IsLink check and with a later GetFileType check. ReadAll loops over a 64 KiB buffer, and on Linux it retries on EINTR. CheckVoiceTrack and TInsertFormSource use util/ReadOnlyFile.h instead. I'll move the open-and-read logic into a public class in FileIo.h, based on the platform FileHandle type. ReadWholeFile can then probably just construct that class and read the rest, and the util helper can likely be retired once nothing else includes it, which still needs checking. On Windows the local RAII class is named FileHandle, so it has to become OwnedHandle to avoid the new public type.

I'm adding an error-mode choice rather than moving the two existing callers to EFileIoError. Their catch sites probably expect std::system_error, and changing what they catch is a separate job. In System mode the error carries errno (generic_category) on Linux or the Windows error number on Windows. Its message is "Cannot open file "path"" or "Cannot read file "path"". The refusals for a symbolic link (ELOOP) and for a non-regular file stay EFileIoError in both modes, matching ReadWholeFile. On Linux, fstat can now be skipped when links are followed, since only the refusal path uses the status.

For edge cases, the constructor must close the handle itself before throwing, because the destructor won't run then. Read retries EINTR and returns 0 only at end of file. A planted pipe must be refused rather than block the reader. Tests should cover the two message texts and codes in each mode, symlink and FIFO refusal under Refuse, ReadRest on an empty file and after a partial Read, and ReadWholeFile's existing behaviour.